The test recorder UI cannot answer the new consent questions that jobs now ask, for example whether to include non-sound files as they are. Most test fixtures are plain bytes, not real sounds, so existing tests would stop on an unexpected question. The recorder should let such bytes in quietly by default, while the sound-intake tests can still see and answer the question.

Today RecordingUi overrides showMessage but not askConsent. Because UiServices now routes consent through a virtual askConsent, the recorder would fall back to the default. That default calls showMessage with an OkCancel or OkCancelDefaultCancel box. The intake asks IncludeAsIs when a file probes as NotASound and is not too big for a slot, and most fixtures are raw bytes, so nearly every test would hit the "unexpected question" failure. I am adding an askConsent override plus a public letBytesIn flag that defaults to true. When what is IncludeAsIs and the flag is set, it returns Ok without recording anything, as a user who said OK would. Any other consent, or a cleared flag, goes through UiServices::askConsent and so into the message log and the answers deque.

showMessage must also treat OkCancelDefaultCancel as a question, or cleared-flag tests would get a silent Ok. I chose not to pre-load answers in every test, because that would be too noisy. Tests should pin down both behaviours: with the flag set, no message is recorded, and with it cleared, the "Not a sound" question is recorded and its answer decides the outcome.